Optional whole-number fields in our JSON documents are written and read inconsistently. The study row keeps its own helper for writing an optional count as null, and the recognition document spells the same thing out inline. On the reading side, both places repeat a check for null followed by a bounded read. I want one shared way to write and read nullable integers, alongside the existing real-number ones, so that all formats behave alike.

Today the shared formats code offers OrNull only for std::optional<double>. Because of that, RowJson uses a file-local CountOrNull for countFound, and RecognitionDocumentText builds Json(*r.margin) or Json(nullptr) by hand. Reading has the same duplication. ReadRuns and FindingsOf each test Field(...).is_null() and call ReadWhole only when the field is not null. ReadRealOrNull already exists for reals, and there is no whole-number counterpart. I will turn OrNull into a header template over std::optional<T>. That way the double callers keep working, and margin and countFound use the same helper. I will also add ReadWholeOrNull(object, key, lowest, highest). It returns nullopt on null and otherwise goes through ReadWhole with the given bounds. I prefer this to a second overload because one template covers both int64 and double with no further copies.

Once the template exists, the out-of-line double OrNull definition has to go, otherwise the template and the plain function would both exist. Behaviour should not change. A null still becomes nullopt, a present value is still range-checked (0 to f.trials for countFound, 0 to kInt64Max for margin), and out-of-range or non-integer values still throw. Tests should round-trip a null and a present countFound and margin, and should confirm that an out-of-range countFound is still rejected.